Several source files don't match the project's formatting conventions. Some lines run past the column limit, such as the directory-walking lambda in the version-resource reader and its entries read. Some single-statement loop bodies sit on the same line as the `for`, and some trailing comments in struct and constant declarations are misaligned. Bring this file and the related ones into line with the formatter's style so that future diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

The version-resource code in this file works, but its layout breaks the style the formatter expects. The `enter` lambda inside `ReadVersionResource` declares both parameters and the trailing return type on one long line. The `entries` read, which caps the count at 4096 entries of 8 bytes, is also too long. In `CFileVersion::Clear` and `CFileVersion::Read`, the loops that clear `texts` and fill `words` from the fixed-info block put their bodies on the same line as the `for`. The other touched files show the same patterns, plus trailing comments on `tagFILE_INFO::size` and `kStatusMissing` that don't line up with their neighbours.

I want a pure reflow. I'll wrap the lambda's parameter list so `std::optional<uint32_t> id` aligns under `uint32_t directory`. I'll break the `entries` initializer after the `=`. Each single-statement loop body moves to its own indented line, without adding braces. The short `if (...) return ...;` statements stay on one line, so I'm not converting everything to braced blocks. That would be a style decision of its own and a much larger change. Tokens, expressions and order of evaluation stay exactly the same. The `static_assert` and `memcpy` into `fixed` are untouched.

The risk is low, but I'll check that a wrapped loop body doesn't pick up a following statement by mistake. Every body here is one statement ending in a semicolon. The same treatment goes to the folder sort, the CRC benchmark and the name-folding helpers so the tree is consistent. No new test is needed. The existing version-reading and sort tests should pass unchanged, and a formatter check run over these files should report nothing to change.